When the live rerenderer rejects a song whose sound goes non-finite, its status names only the row. The offline render check also says which instrument and unit produced the first bad value. The live status should give that same detail, in the same words, so an author can fix the bad edit without running a separate check. A test should prove this using the fixture song with its hats' filter swept by their note.

The render-check test file builds that swept-hats fixture itself, in a local helper that edits the hats' sends and labels their filter "sweep:". The new rerender test needs exactly the same song: a note of 255 at row 34 makes the hats' filter unstable. Keeping two copies of the edit would let them drift apart, so I am moving the helper into the shared song_test header. It will take the song text as an argument instead of loading FIXTURE_SONG itself, and here I will call it as swept_hats(song_file_text(FIXTURE_SONG)). The local definition goes, and a using-declaration brings the shared one in.

The behaviour of this test stays the same. The same base text is edited per case, and kRows and render are left alone. On the rerender side, the message is built by a shared error-line function so both paths produce identical wording. The rerender test then pins the exact status string, with row 34, instrument 2 (hats) and unit 6 (filter), and checks that the next good edit clears the error.